The replay test helpers have vague names: `rows_message`, `row` and `recording` don't say they build feed messages, feed rows and recording text. Readers of the serve-replay tests have to guess what each one returns. They should read clearly and match the shared test helpers.

The replay tests currently build their inputs with `rows_message`, `row` and `recording`. The first two produce a JSON feed message and a feed row. The third concatenates timestamped entries into the JSONL text of a recording. `recording` in particular reads like it could be an object rather than a string, which matters here because the test appends half of a `recording_line` to it to simulate a cut last line. I am switching these call sites to `feed_message`, `feed_row` and `recording_text`, which probably live in or move to a shared test-support header alongside `recording_line` and `FeedServer`.

The behaviour must stay identical. The same snapshot at `t0`, the update at `t0 + 100'000`, and the truncated third line written to "cut.jsonl". The test still expects "replaying 2 messages over 0.100 s at speed 1, from the first client's connection". Every other test in this file that uses the old names needs the same rename, and the helper definitions have to be updated or removed so nothing is left unresolved.